The installer tests need bundles at different versions. That way an update can replace an installed copy, and the test can check that the older copy is kept and can be put back. Today the test fixture always builds bundles at version 1.0, so there is no way to exercise going back to a previous version.

ToolFixture::makeBundle builds FOLDER/NAME.app by running the pack tool with "bundle", the name, the identifier and a fixed "--version" "1.0". Before packing, it writes the executable script that pack takes; it then adds a resource and a link. Every bundle a test makes is therefore 1.0. The new going-back behaviour keeps the copy an update replaces and reports its version, so a test needs an older and a newer bundle with the same identifier and must tell them apart by version.

I'll add a version parameter and pass it straight to pack in place of the literal. In the header it defaults to "1.0", so the existing callers keep building the same bundles and need no edits. Adding a separate helper that rewrites the version afterwards would duplicate the packing. The new installer tests should make 1.0 and then 2.0, install both, and pin down that the kept version reads "1.0" and that going back restores it.